The screen updater reaches a changed cell with a relative move only when that cell is on the cursor's row and to its right. Anything above, below or to the left costs a full ESC[r;cH or a CR/LF run, which is wasteful on a slow line. Short relative moves should be used where they are cheaper: up, down, back and a single backspace. They must never scroll the screen.

Today UpdatePlanner, when no wrap is pending, has two ways to reach a cell from where the cursor is. One is bridging forward on the same row (row == fromRow and column >= fromColumn), where it can use ESC[nC or resend the unchanged cells. The other is CR followed by line feeds, used only when lineFeedsSafe holds. Every other target falls back to the absolute move. A cell two rows up and one column left pays for ESC[r;cH when ESC[2A plus a backspace is shorter.

I'll generalise forwardMove into a helper that takes a count and a final letter and leaves out the count when it is 1. Forward, back and vertical moves then share it. ESC[nA and ESC[nB clamp at the margins rather than scroll, so they are always usable, unlike line feeds. A single column back becomes "\b", which terminals treat as a non-erasing move. The plan is: prefix the vertical move; if the target column is at or right of the cursor, pass that prefix into bridge so forward bridging works from any row; otherwise append the back move and the colour. When from equals to the vertical part is empty, so the same-row case behaves as before. The header comment listing the cursor moves must name the new sequences. Tests should pin "\x1b[2A\bX", "\x1b[5DX" and "\x1b[4BX".